Listing the files below a folder gives each folder's entries in whatever order the file system hands them back. That order differs between POSIX file systems and Windows, and it can even differ between two runs on the same machine. So the same music library comes out in a different order depending on where it sits, and any output or plan built from the list shifts with it. Each folder's entries should come in one fixed name order, the order Windows lists them in, on every platform and file system. A sub-folder's subtree should still sit where its entry falls.

In the POSIX listing, ListFilesBelow keeps a stack of OpenFolder records, one per level of the current path. Each holds a DirHandle, the path text, and the device and inode used by OnCurrentPath. On each step it calls readdir on the innermost folder and skips "." and "..". It then works out the type from d_type, and falls back to fstatat for links and unknown types. When readdir returns null, the folder is popped, and that covers both a clean end and a failure part way. Entries therefore come in readdir order, which depends on the file system and follows no rule.

It can't be sorted while streaming. The order is only known once the whole directory has been read. So I read each folder whole when it is opened, in OpenForListing. I keep the name and d_type of every entry except "." and "..", and sort them with ListedBefore. That comparison is the shared ordering: ASCII letters fold to upper case, otherwise bytes are compared as they are, and names equal that way fall back to their raw bytes, so the order is total. The OpenFolder gains the entries vector and a next index, and the loop walks that index instead of calling readdir. I could sort all the collected paths at the end instead. That would break the pre-order rule, where a subtree stands at its entry's place, and a plain full-path sort gets the separator wrong against the folder name. Sorting per folder keeps the depth-first walk, the cycle check and the between_entries callback exactly as they are. IsDotOrDotDot has to move above the new reading helper, since that helper now does the filtering.

The DIR handle has to stay open after the read. The link and unknown-type fallback still calls fstatat against dirfd(current.dir), and descending into a child opens it relative to the parent's descriptor. A readdir failure part way now means "as far as it could be read". The entries read before the error are still listed, just sorted, so the earlier behaviour of ending the folder on error carries over. The name is copied into std::string, and c_str() is taken from the stored entry. That stays valid because the entries vector of that folder isn't touched while the name is in use. Pushing a child onto path may move the OpenFolder records, but a moved vector keeps its buffer, and the reference to current is probably not used after the push. That still needs a check in the rest of the loop.

Windows needs the same treatment. Its directory_iterator order is NTFS order, but other volumes such as FAT or network shares may not sort, so I'll read and sort there too. I'll keep NameOf's text with each entry, because that text is what gets compared. The header comment on ListFilesBelow changes from "unsorted" to name order, and path_rules declares and defines ListedBefore.

Tests should pin the order down. Names that differ only in case should come out "A" before "a" by raw bytes. "abc" should come before "abcd". Underscore should sort after letters, since letters compare upper-cased. Non-ASCII UTF-8 names should keep byte order. A sub-folder's files should appear at the sub-folder's sorted place, not at the end. The test should create entries in an order unlike the sorted one, so it doesn't pass just because of how the file system happens to return them.